Resolving symbol addresses walks every entry of every object's symbol table and looks up each one's name, even though most entries, such as undefined references and entries without names, define nothing. The name kept per entry also replaces the section of a named definition in a section, so code that wants the section has to read the entry again. Address resolution should visit only the entries that can define something, in table order, and both the section and the name of those definitions should stay available.

Today `SymbolTable::build` interns each object's pending names. For every pending entry, `symbol_refs_` gets either the name id, or the id plus `kOutsideSections` when the entry lies in no section. So a named definition in a real section loses its `kInSection` tag and section. `SymbolAddresses::resolve` then loops from index 1 over every entry of every object. It calls `name_of(o, i)` and skips `kNoName` and undefined entries. That is a full scan, and it only works because the names overwrote the sections.

My plan is to record, while the table is built, a per-object list of the entries the image's symbol table may take. These are absolute entries and defining entries that have a section, each stored with its index and `NameId`. Offsets go in a separate vector with one more element than there are objects, so a span per object is cheap. An entry that has a section now keeps whatever was already stored for it. The name is written only when the slot is still `kNoName`, which I take to mean a section its object lacks, to be read again later. Entries with no section still get the tagged name. Resolve then iterates `definitions(o)` and keeps its `undefined()` check and its check on `definition(name)`. The list inherits the order of `batch`, so I need to confirm that `batch` is filled in table order.

Other users of `name_of` that expected a name for named in-section definitions probably need a look, since they will now see the section. The header comment has to say this. Tests should check several things. Resolved addresses must not change across objects that mix undefined references, locals, absolutes, weak and global definitions, and definitions in missing sections. Entries with unreadable names must stay out. Each object's span must match its own entries. The section lookup for a named definition must still return its section.